The chart finder handles only the classic 6×4 ColorChecker. Charts built from any chart file (.cht), such as the 140-patch ColorChecker SG, need a grid whose x and y steps may differ. They also need a half-turned candidate that still lines its patch centres up with the right patches.

Today the finder's Layout has one `pitch` for both directions. `HalfTurn(Candidate&)` handles a chart found upside down by reversing `patchCentres`. That works only because the classic layout lists its patches so that reversing the list maps each patch to the one opposite it. A layout built from a chart file (ChartLayout::FinderLayout) lists patches in whatever order the file gives. Its columns and rows can also be spaced differently, so reversing the list could pair a centre with the wrong patch.

I add a `step` point to Layout, with zero meaning "the pitch both ways", so the classic layout keeps its meaning. I also add an overload `HalfTurn(Candidate&, const Layout&)`. It composes the homography with a half turn about the layout centre, adds 180 to the angle, and places every offset again through `Place`. That holds only because the layout is centred on its grid. The old overload stays for the classic grid. A test should half-turn an SG candidate and check that each centre lands on the patch opposite it.